When the server reaches its connection cap, it picks a connection that holds nothing and closes it to make room for a newcomer. It starts with idle connections, oldest first, and only then closes held answers. Idle connections are lumped together, though. A connection that was just opened and has not yet sent its first request is treated the same as a kept-alive one that has already been answered. Browsers quietly retry a request lost on a kept-alive connection, but they show an error when a freshly opened connection is dropped. At the cap, close kept-alive connections first, held answers next, and not-yet-asked connections last, so that users stop seeing those failures.

ConnectionCap keeps two lists of connections that hold nothing, idle_ and held_, each oldest first. When open_ reaches cap_, admit walks idle_ and then held_ and picks the first entry that still locks. The connection calls idle(m) whenever its phase is Idle and its input buffer is empty. That happens right after accept and again after each answer, so a brand-new connection and a kept-alive one land in the same list. The oldest idle entry is therefore quite often a fresh connection whose client is about to send its request. Losing it costs the most, because a browser retries on a kept-alive connection that went stale but reports an error when a fresh one is closed.

So the cap needs three classes, in this closing order: kept-alive, held, fresh. I want this to stay a plain ordering. Tagging entries and searching one list would be messier. I'll replace the two named lists with an array lists_[3], indexed by constants kKept = 1, kHeld = 2 and kFresh = 3, so that listOf becomes lists_[which - 1] and the numbering itself encodes the order. admit then just loops over lists_ in array order, and the comment there can point back to the header. The listed_ field keeps meaning "0, or which list", and unlisting keeps working through listOf.

idle() now needs to know which of the two kinds it has, so it takes an answered flag. The connection class gets an asked_ member. It is set to true once a request begins, right after busy succeeds and before entering Phase::Head, and passed in when the connection goes idle. Setting it at that point means a connection that has received any request counts as kept from then on. That is the intent: its client has used it, and a lost kept connection is what browsers retry. A fresh connection stays in kFresh until its first byte arrives. Held answers remain in the middle, since a held answer can be resent and matters less than a client that is about to ask.

The test should raise maxConnections to 4 and open four connections in this order: a bare one with no request, which is the oldest; a working request; a held answer; and a served kept-alive connection. The test helper must allow sending nothing. Each newcomer should close, in turn, the kept-alive connection, then the held answer, even though the fresh connection is older, and then the fresh one. After that every connection is busy, and a newcomer is refused until the gate opens.